When a suite call refuses what a plug-in passed in, the plug-in gets back only a bare host error code. Nothing records which art or segment was refused, or why. Developers debugging a misbehaving plug-in need that context, kept where the host can report it.

Today the adapters turn a model Status into a HostErr with toHostErr in this header. That mapping throws away everything except the code. A BadIndex from GetPathSegments looks the same as one from SetPathSegmentCount, and neither names the art or the index. The call gate already knows the current suite and operation, so it is the natural place to keep a short record of refusals. I'll declare a helper next to toHostErr that takes the HostContext, the status, the art, an optional segment (-1 meaning none) and an optional detail string. It returns the same HostErr as before, so callers keep their error contract. It notes a reason in the gate only for statuses that blame the caller, which is every status except Ok and OutOfMemory.

Keeping it a declaration here needs <string> for the default std::string argument, and the body goes in the source file. The adapters then switch from toHostErr to this helper and pass ids they compute once. A test should pin down that Ok and OutOfMemory leave no note. It should also check that a bad segment index records the art, the segment and the range detail, and that the returned code is unchanged.